Loading a large map image in the map window runs the load on the window's own path and keeps the UI alive by pumping messages from the progress event, and closing during a load is refused. The load should instead run in the background with the window fully responsive. The map shown before should stay in force until the new one is taken. Cancelling and closing should work cleanly while a load is under way.

Today BButLoadMapImgClick calls GM->LoadGeoMapImage synchronously. It sets loading_ and cancelled_, disables Load Map, Clear Map and Load Landmarks, and restores them from a scope guard. Meanwhile OnDataLoading calls Application().ProcessMessages() so the Cancel button can be clicked. This re-entrant pumping is the root problem. It is why FormCloseQuery must refuse to close while loading_ is set: the stack is still inside the load. The control now offers BeginLoadGeoMapImage, with OnMapLoaded delivering a TMapLoadResult, so I move to that instead of patching the nested loop.

Because the load no longer unwinds inside the click handler, the restore work must survive until the result arrives. I keep loadingName_ and the clearWas_/loadLMWas_ button states as members. MapImageLoaded re-enables the buttons, resets the caption and reports the outcome. A cancel ends quietly, and an error is reported through Reason. The error arrives as a string in result.Error, not an exception, so Reason gets a string overload that the exception overload forwards to; this still strips the "Component" prefix. cancelled_ goes away because the result carries Cancelled. Closing now cancels the load and calls FinishMapLoad before the unsaved-work prompt.

Tests should check three things. A cancelled load leaves the old map and calibration unchanged and the buttons restored. A failed load reports a reason without the component prefix. Closing mid-load neither hangs nor leaves a load running.